The print entry points (before-print setup, the form print itself, the print job runner, the interactive print command and the document and form-origin helpers) all take the document kind as a bare integer such as 3, 4, 5 or 6. Callers and tests pass magic numbers, so nothing stops a caller from passing a code that means nothing, or the wrong one. I want the document kind passed as a named, typed value across these functions and the per-type offsets, with every test and caller updated to match. Printing behaviour must not change, including for codes that are not forms.

Right now the printing layer passes the document kind around as a plain int. RvSystemBeforePrint and RvSystemPrint take an int formCode. A file-local helper, IsFormType, treats codes 1 through 6 as forms. FormIndexOfType maps the code to a form slot that indexes PaperWidths, PaperHeights, PrinterOverrides, PrintBackground and FormsConfig. PrintOffsets, FormOriginX/Y, PrintInBoxes, PrintDocument, RunPrintJob and PrintForm all take the same int. The tests therefore say things like RunPrintJob(canvas, 4, ...), and a reader has to know that 4 is the credit transfer and 3 the direct debit.

The fix is to give the kind a real type, TReportType, with named values (None, Debit, Credit, Vnosna, VnosnaGoljama and whatever else the codes cover), and to change every signature in this chain to take it. I could keep the ints and add named constants. That would still let any integer through, and it would not catch callers that pass a form slot where a type code is expected. That mix-up is easy to make, because feCredit and the type code 4 sit side by side in the same tests. An enum class makes the compiler catch it. PrintOffsets is indexed by the enum as well. It probably needs to be a map or an array keyed by the enum, and I need to check how it is declared.

Integers still enter the system from stored records and from fixtures that build a record per code. So I need one conversion point, ReportTypeOfCode, and the data-driven tests will go through it rather than grow parallel enum columns. The file-local IsFormType has to go from the printing file, since the check now takes the enum and probably sits next to the type. It must keep the same meaning: Debit through VnosnaGoljama count as forms, and None and any unknown code do not.

Edge cases matter most at that conversion. Code 10 has to become something that RvSystemPrint treats as not a form, so it still draws nothing and leaves the canvas empty. Code 7 has to give a zero origin, as before. Code 0 maps to None, which also gives a zero origin. ReportTypeOfCode should not throw or assert on unknown codes. It should collapse them into a non-form value so the current quiet behaviour holds. PrintDocument on a credit with no current record must still throw std::logic_error.

Outside the printing file, I have to update FallbackPage in the CUPS queue tests, the PrintAndCompare helper there and its direct PrintForm calls, and the PrintFixture helper and the origin, box and offset tests in the document test. In this test file, the printer-selection, background-image, invalid-bitmap, PDF-output and error-box tests all change to TReportType::Credit or to ReportTypeOfCode(formCode) where data rows supply ints. The slip case uses TReportType::Vnosna. Any production caller that reads the code from a record needs the conversion too, and I still need to check those call sites.

The tests mostly keep their existing assertions, and that is the point: same printer chosen, same paper size, same image placement at offsets, same call sequence for RunPrintJob. The type-specific checks I want to keep explicit are these. Credit offsets must not move the Debit origin even though they share a base point. VnosnaGoljama must give an origin of 5.0 and 43.5. None and an unknown code must give zero. An unrecognised code passed to RvSystemPrint must draw nothing.